Every outgoing connect creates its own connector, a QObject with a private QTimer for the delay between attempts, and it is dropped with deleteLater() when done. Even a connect to a literal address waits a loop turn before its first attempt, through a queued call. Under many short-lived connections this means allocation and timer churn for every connect. Connectors should be reusable from one connect to the next. A connect to a known address should allocate nothing of its own, and its first attempt should already be under way when start returns. Callbacks must still fire only from the event loop, never from inside start().

Right now Connector derives from QObject, takes a Reactor and an optional parent, and owns a single-shot QTimer, m_attemptDelay, that drives startNextAttempt(). start() never raises an event itself. A name with control characters fails through a queued QMetaObject::invokeMethod, and startWith() pushes even the first attempt on a known address to the loop. The lookup uses the connector itself as the QHostInfo context. A finished connector is meant to be thrown away with deleteLater(), so each connect pays for a QObject, a QTimer and queued invocations.

The loop already keeps connect deadlines as an intrusive, ordered list behind one timer. I want to generalise that into alarms the loop owns: a connect's time limit and a connector's attempt delay, with one timer for the earliest. That way the connector can hold a LoopAlarm instead of a QTimer and stop being a QObject. It then takes an EndpointLoop rather than a bare Reactor, and the reactor comes from the loop. The loop can keep spare connectors and hand them out again. I prefer this over keeping a QObject and pooling that, because the QTimer and queued lambdas would still be there. A QObject is still needed as the lookup context, but only while a name is actually looked up, so I create it then and keep it in a unique_ptr.

Reuse brings edge cases. A fresh connector has never run, so m_done has to start true. The destructor's cancel() then has nothing to undo, and isRunning() is honest. Every start path has to reset the previous run completely through one helper. That means host, port, addresses, the next index, outcomes and any stashed failure, and it has to cancel() first, so that starting again from inside onConnected or onFailed works. The lookup callback runs inside a call made by its context object, so it can't destroy that object there. It releases it to deleteLater() instead. I only reorder addresses when there is more than one, so a single known address isn't copied into a new list.

Starting the first attempt synchronously creates a risk. A failure found inside start() must not fire a callback before start returns. I therefore keep m_starting. While it is set, a failure is stored in m_failCode and m_failDetail, and the alarm is armed with armSoon(alarm, 0) so onAlarm raises it from the loop. The control-character case follows the same path instead of a queued lambda. onAlarm serves both that deferred failure and the attempt delay. ReadyHandler's onWatchFailed also needs handling, because a watch that cannot be set up on an attempt's socket should probably drop that attempt like any other error, and inside start() that goes through the same deferred path. cancel() must disarm the alarm. EndpointLoop and Endpoint need to move to the alarm API, and callers that used deleteLater() should return connectors to the loop.

Tests should pin down several things. No callback fires during start(), for a literal address, a bad name or an immediate refusal. Exactly one callback fires afterwards. A connector restarted from its own callback behaves like a new one, with no outcomes or failure left over from the last run. cancel() stops a pending attempt delay and a pending deferred failure. isRunning() is false before the first start and after each finish.